When a link brings in many complete reports at once, only one report per link is filed and acknowledged on each tick. An exchange that waits for its ACKs before sending more is held back one tick per report. Every complete report read in a tick should be filed and acknowledged in that tick. A report still arriving should wait for its ETX.

Today `MoveReports` calls `PutRep(n)` once per link per tick when `ReportCounts > 0`. A burst of 300 reports therefore drains one at a time, and the exchange sees one ACK per tick. The old test even expected this backlog: nearly a thousand items left queued after one pump, with hundreds more pumps needed to drain it. I want `MoveReports` to loop `PutRep` while the link still counts complete reports. The loop must stop if a call makes no progress (`ReportCounts` does not fall) or if the inbox refuses more. It also needs a guard of `kMaxReportCount` iterations so a stuck state cannot spin forever. Draining in a loop beats raising the pump rate, because it ties the work to the reports actually read in the tick.

The test should feed 300 whole reports plus one more that lacks its ETX, then pump once. It should then check four things: 300 reports filed, 300 ACK bytes sent, `ReportCounts` at zero, and only the arriving report's few items left in `LinkQueue`. Sending the ETX on the next pump should file that report exactly as STX, header, "B", ETX. Size-part handling touches the same loop. Parts filed for size should count as cut, and a filed part should be recorded through `SizePartFiled`. The close-time log wording and the resend tests elsewhere probably need a look to match this.